When the burner refuses a disc because it does not fit the medium in the drive, or the room left for the image file, the user only sees the generic "error during burning" message. They cannot tell that nothing was written, or that they just need a dual-layer DVD or a different option. This case should get its own clear message explaining what happened and what to do.

Right now BurnDisc runs ImgBurn through RunStepTool, which logs how the run ended, passes the outcome to JudgeTool, and returns only the verdict. BurnDisc maps any tvFailed to srBurnFailed. The processor then always shows BurnFailureText. The burner's exit code tells us more: exit code 3 means the image is larger than the medium, or than the room for an image file. That information is lost, because the outcome never reaches BurnDisc. I'll let RunStepTool optionally hand back the TToolOutcome through an out-pointer that defaults to null. Existing callers stay as they are, and JudgeTool remains the single place that decides success. Widening the return type instead would touch every caller for one use.

BurnDisc only looks at the outcome when the verdict is tvFailed. It requires the End to be Exited and the Code to be 3 before returning a new step result, srBurnNoRoom. A crash or failure to start never reads as "no room", even if some stale code is around. In the processor, BurnFailure takes the result and picks a text from it. The no-room text differs for an image file and a drive, and the drive text suggests a dual-layer DVD or the 4.7 GB option. All three burn paths (Burn, BurnEnded, saGraverexecute) need to pass the result through. Tests should check that exit 3 gives srBurnNoRoom, that other non-zero exits and non-exit endings give srBurnFailed, and that a success is unchanged.